When a project carries a base calendar "Feiertage <Land>", the Gantt view does not show its public holidays. The view should shade those days in the time grid. Hovering over such a day, in the bars or the header, should name the holiday, so users can see why a day is off.

Right now GanttView::TipAt gives nothing over the header or below the rows, because it returns early when RowAt finds no row. Over a row it gives the row's name and, over a bar, that part's days. ShowProject builds the chart model from the project but never fills the model's holiday map. So I call AddCalendarHolidays right after BuildChartModel. The painter can then shade those days, and the tooltip can look up the day under the cursor.

For the tooltip, I move the row logic into a private helper, TipOfRow, that takes the row index and the point. That way TipAt can first work out the holiday for the column under the cursor, using painter_->DayAt on the chart x. It only does this when the point is right of TableShown(), and this check also covers the header. After that it adds the row tip when there is one. The holiday goes on its own line after the row tip, or it stands alone. A test should pin three cases: the text over a holiday in the header, the text over a bar on a holiday, and an empty tip over the table part.